In the song editor, clicking the refrain checkbox, an icon button or a text button takes the keyboard focus away from the LED matrix. After that, the Space or Enter the user types, meaning it for the song text, presses or toggles that control instead. Clicking these controls should leave typing in the matrix. They should still be reachable with Tab.

Today the QCheckBox for the refrain and the QPushButtons made by textButton keep Qt's default focus policy, which takes focus both on click and on Tab, while the QToolButtons made by iconButton already default to Qt::TabFocus. autoDefault is already off on the text buttons, so Enter does not act through default-button handling. The trouble is only that a click moves focus onto the button. The next Space or Enter then goes to that widget, not the matrix. That breaks the aim of typing a whole song from the keyboard, which the new Ctrl+Enter, Ctrl+Shift+Enter and Ctrl+R shortcuts in the header also serve.

I could hand focus back to the matrix after each click with focusMatrix, but that means touching every button's slot, and I would miss some. Setting Qt::TabFocus where the buttons are created fixes all of them in one place and keeps Tab navigation. The sequence list keeps its own policy. A test should click a text button and an icon button, check that the matrix still has focus, and check that Space then reaches the matrix, not the button.